Searches today pick their candidates through the value index and then fetch every candidate's values, so that the full filter can be evaluated on the object outside SQL. A filter member that the index could rule out, such as a range or a comparison on a second indexed attribute, does nothing until after the row has been read. I want a search statement to be able to drop index entries that a comparison refuses before it reads any further, so that selective searches get cheaper.

Right now Database::Open opens the handle, sets the busy timeout and extended result codes, and turns on foreign keys. The only way a comparison runs is in C++ on a FetchedObject, after SQLite has already handed over the row. To let a statement filter on an index key (ikey), SQLite needs a callback into the filter evaluator. I'll register a one-argument SQL function, key_matches, on the connection at open time. It will call a std::function that the search installs through a scoped setter on Database. Passing &keyTest_ as the function's user data means the function does not have to be registered again for each test. Building the test into SQL text would not work, because the comparison rules such as case folding live in the filter code.

For the edge cases: a NULL key becomes an absent optional, and I must not assume that sqlite3_value_text on NULL is meaningful. With no test in force the function returns 0, so a stray call passes nothing. I'll mark the function SQLITE_DIRECTONLY so that schema objects such as views or triggers can't invoke it. On the search side, the planner has to turn a key back into a value (ValueOfIndexKey) and run the scanned comparison against it. The tests should check that range-scanned searches return the same results as before, and that an older store still opens and finds every object.